When the command line is wrong, duskmoth's messages are CLI11's wording rather than the program's own. Running it with no command says "A subcommand is required". A word such as "one" given to --aa or --shadows is reported as out of range. Leftover words come back as "The following argument(s) were not expected". An empty -o name quietly falls back to render.png for render, and for import it gives an odd extension error. "duskmoth help" is rejected as an unknown command. I want clear messages in the program's own voice, and a working "duskmoth help [COMMAND]".

Today ParseCommandLine does one check of its own before handing everything to CLI11. If argv[1] does not start with a dash and is not one of the seven commands, it reports the command as unknown. Everything else goes to app.parse. Any CLI::ParseError then comes back through Usage(e.what()) with CLI11's text as it stands. So an empty command line, a leading option such as --paint, and surplus words all get CLI11's phrasing. The integer options --aa, --shadows, --shadow-map-size, --threads, --zoom and --screenshot-at are checked with CLI::Range. By that check's own account, a non-number like "x" is called out of range rather than "not an integer".

For the integers I'll write a small validator factory, Whole(lo, hi), and use it in place of every CLI::Range. It runs std::stol and requires the whole text to be consumed, which rejects "3x" and an empty string, and it treats a thrown exception as nothing consumed. It returns "expected an integer from lo to hi, not "text"" for non-numbers and "expected lo to hi, not text" for values out of range. I'll give it the description "INT in lo to hi" so the help stays readable. CLI11 probably puts the option name in front of a validator's message. The test will pin that down as "--aa: expected an integer from 0 to 3, not "one"". Stacking CLI::Number in front of CLI::Range would still leave CLI11's wording, so I'd rather own the one check.

Surplus words arrive as CLI::ExtrasError. I'll catch it before the general ParseError and reword it. I'll take the list after the ": " in the message and report the first dash-prefixed word as "unknown option". If there is none, I'll report "unexpected argument" with the first word. So "render a.json b.json" names b.json, and "render --unknown" says "unknown option --unknown".

Before parsing I'll handle the cases CLI11 would word badly. With no arguments, the message becomes "a command is required" and lists the commands. I'll move the command list into a small known() lambda and keep the unknown-command message in one lambda, because the new help path needs both. A leading dash word is reported as an unknown option unless it is --version, -h or --help. For "help", argc of 2 returns app.help() with kOk. A third argument is rejected as unexpected, and an unknown name gets the unknown-command message. Otherwise I recurse with argv[0], the command and "--help". That reuses the existing CallForHelp handling, so the command's own usage text appears.

Empty output names need care in two places. For render, output is optional and an empty string currently means "use the default". So I'll keep the returned Option pointer and reject the case where the option was given but is empty, before the default applies. For import, an empty import_out otherwise reaches the .kvd extension check with a blank name. Since import's output is probably required, empty can only mean it was given empty. I'll reject it before that check with the same "--output: the name is empty" message.

The tests should cover these cases. An empty command line gives "a command is required: render, ". "paint" and "help paint" both say unknown command "paint", and "--paint" gives "unknown option --paint". I'll include the --aa "one" message, and empty -o for both render and import. b.json should be reported as an unexpected argument and --unknown as an unknown option. The existing range cases should keep passing with the new validator. A separate test should check that "help", "help render" and "help options" return kOk, do not run, and contain each command's usage line.